The INI reader can only look up values by section and key. It offers no way to enumerate what a file contains. Callers, such as the question bank that needs every question number in file order, need to list all sections as written, duplicates included, and the keys of a given section in text order.

Today IniDocument::parse records each section name only in m_sections, as a span into m_names. That buffer holds upper-cased names meant for look-ups, so the original spelling is lost. To list section names as written, I keep a parallel vector of spans into m_text. I set it at the same point where the trimmed name is pushed. Listing keys for a section is simpler. FindSection gives the index, and I walk m_entries in order, decoding the key names. Those names are upper-cased, which the comment will say plainly. An unencodable or missing section yields an empty list.

The test pins down several cases. Keys before any section are ignored. Trimming of "[ 7 ]" gives "7". Duplicate sections differing only in case both appear in SectionNames. The keys of "DZIAŁ 2" come back as only "K", from the later section. Note that "Q" and "img" from the first section are not returned, so it is probably worth checking how FindSection resolves duplicates. A line without "=", like "rest", adds no key. An unknown section gives an empty list.